The flow window's mesh choice lists only bare names: coarse, medium, fine and a trial mesh. Nothing tells the engineer how many cells each level has or how long a run will take, so choosing a level is guesswork. Each level should show its cell count and its run time. Where a finished run on this machine has measured the time, that figure should be shown; otherwise a clearly marked estimate. Separately, before anything runs the progress bar shows a count that reads like a one-step run. It should stay empty and show no text until the solver actually counts iterations.

The constructor fills the `mesh` combo box from a fixed list of pairs, each a caption and its `cfd::MeshLevel`. The captions are plain names like "粗网格" or "试算网格（只检验流程）". The progress bar is idle-initialised with `setMaximum(1)` and `setValue(0)`, and `runFinished` does the same with a value of 1 or 0. The bar's text stays visible throughout, so before any run it shows a count of nothing out of one, as if a run had exactly one step. During a run, `showProgress` switches between a busy bar (maximum 0) and an iteration count, but it never touches text visibility.

For the captions, I want one place that knows, for each level, its cell count and what it costs. I'll put that in `MeshTimes`, which the window and its test both use. It gives a caption per level and takes a measurement through `measured(level, cells, seconds)`. The test pins the format. An unmeasured level reads like "粗网格：约 12 万个单元，约 5 分钟（估计）". A measured one reads "试算网格（只检验流程）：8123 个单元，本机用时 1.3 分钟". The first measurement is kept and a later one does not replace it, and a measurement with zero cells is ignored. The constructor then just loops over the four levels and asks `MeshTimes::caption`, so the labels live in one place instead of being repeated in the window.

When to record a measurement is the subtle part. A run that resumes an existing case in its folder, say after 取消, only pays for the remaining iterations, and its `result.seconds` would understate the level's cost. So in `run()` I set a new `fromEmpty_` member from `cfd::folderContent(...) != cfd::FolderContent::SameCase`. That check comes after the existing switch on folder content, which probably has already dealt with contents that are neither empty nor the same case. In `runFinished`, only a `Settled` result with `fromEmpty_` set feeds `MeshTimes::measured`, using the level from `currentData()` and `result.cells`. Then I refresh that combo item's text so the new figure shows at once. Reading the current index at the end is only sound if the combo can't change mid-run. `setRunning` disables the settings, and the mesh box is probably among them, but I'll check.

For the bar, a small `showIdleProgress(bool full)` sets the range to 0..1, sets the value to 1 or 0, and hides the text. The constructor and `runFinished` both call it, replacing the repeated pair of setters. In `run()` and in the non-iteration branch of `showProgress` the bar goes busy with its text hidden. Text is shown only in the iteration branch, where the maximum is `ui_->iterations->value()` and the count means something.

The header comment of the window should mention that the levels carry their cells and time and that the bar counts nothing until the solver counts. The new member and the new private method go into the class.

The tests should pin down two things. First, after the window opens the bar sits at its minimum, its maximum is above zero (not busy), and no text is visible. Second, after feeding the Tiny level two measurements and the Fine level a zero-cell one, the combo holds four items whose texts match the expected captions exactly. Tiny should show the first measurement's 8123 cells and 1.3 minutes, and Fine should still read as an estimate.